QelDecrypt gives up too easily when key stream messages (KSMs) arrive damaged. If the very first KSM of a recording fails its MAC, the whole run ends with error -120015, even when the next KSM is fine. It is also unclear what happens around key changes when KSMs are lost or damaged. A run must never decrypt one period with another period's key, even when a later key change switches back to the earlier table_id. The tool should carry on from the next good KSM and report what it dropped or passed on still scrambled. A genuinely wrong key should still stop the run, with a message that says so.

Today the damaged-input test for QelDecrypt has one case, "the first KSM failing its MAC", that pins the run ending with QEL_ERROR_MAC_MISMATCH and "decryption failed with error -120015". The other KSM cases use a local lambda, ksm_section_size, inside QelDecrypt to find where a section ends so its last MAC byte can be flipped or its length shortened. Those cases only reach one damaged repetition or one damaged KSM at the first key change. Losing every KSM of a change, a change back to the first table_id, and a first KSM that fails while the second verifies are not covered.

The fault is that the tool treats the first failing KSM as a wrong key. It cannot tell "this message came damaged" from "this key does not fit". The behaviour I want, which the decrypting-stream and buffer tests elsewhere move to as well, is this. A first KSM that fails while the next one verifies counts as damaged. The scrambled packets between the two are dropped and counted. Only two failures in a row end the run, and then the error names the key: "the key given for content id … does not verify its key stream messages (a wrong key)", still followed by the -120015 line. So the old case leaves QelDecrypt. Its replacement, and the wrong-key cases, go into a new test where they sit next to the key-change damage they are told apart from.

I am putting the new cases in their own test, QelDecryptAcrossKeyChanges, rather than the existing table. That table checks output against MediaWithout with an exact list of lost packets. Around key changes I cannot name each lost packet by hand. What I can state is stronger on correctness and looser on position. MediaFromSource requires every clear media packet in the output to appear in the source, in order, and it counts the source media left out. That catches exactly the danger here: a period decrypted with the wrong key would give packets that are in no source. Beside that I count media packets still scrambled in the output. To share the flipping code, the lambda becomes KsmSectionSize and FlipKsmMac at file scope, and the old cases use them too.

Expected stderr is built rather than spelled out. DamagedKsmLines writes one "damaged key stream message skipped on PID 32" line per KSM, up to 10, then the total. That cap is probably what the tool does and still needs a look against its reporting code. CountLine leaves out a count line that is zero. ScrambledMediaBetween derives the dropped and passed counts from the protected stream, so the numbers follow the fixture rather than being hard-coded.

The edge cases are these:
- every repetition of a key change damaged, or all of them removed; the test first asserts that a later change returns to the first table_id, so a run that mistook it for a repetition would fail the source check
- a damaged repetition of the KSM in force
- a bit flipped in the content id extension the KSM carries
- first KSM damaged, and first two damaged
- a wrong key given on the command line
- two damaged PMTs before the first good one, where scrambled packets pass on unchanged
- a file cut between two PMTs
- the reserved scrambling control on a scrambled packet, which should count as one damaged packet

For the failing runs I assert that no source media comes back at all, since nothing may be decrypted with a wrong key.

The tool itself has to change to match, in code not in this file: the KSM handling, the drop counter, and the wrong-key message. The run's stdout should stay "done decrypting file" on success and be empty on failure.